Zapping to another channel rebuilds the whole channel list, on the page and probably in the fullscreen panel too, while the new stream is loading. The tuning cover's spinner also repaints the whole window on every frame. Switching channels should keep the existing rows and only move the "playing" mark, so the load stays smooth.

Today `LiveTvScreen::rebuildList` builds its cache key from the current channel's id plus the filtered ids. Every zap therefore changes the key, and every row is deleted and recreated. `ChannelRow` fixes its current-state look at construction: number colour, name weight and colour, and a PLAYING tag that exists only on the current page row. Nothing can change that look later. Meanwhile the `TuningCover` spinner sits over the loading web view, and each spinner frame recomposes the whole window.

My plan is to key the list on the filtered ids only. When the key matches, `rebuildList` walks `_rows` and calls a new `ChannelRow::setCurrent`, which restyles the kept labels. The tag is now created on every page row and only shown or hidden. The constructor probably starts `_current` at the opposite value so that its first `setCurrent` call is not skipped. The panel rows in the fullscreen overlay still need a look, so that they move the mark in place as well.

For the cover, I set its spinner's frame interval to `kCoverSpinnerFrameMs` (250 ms) rather than removing the spinner.

The existing test checks that non-current rows have no `playingTag` child. It must now check that the tag is hidden instead. A new test should call `nextChannel` and then check that the page rows and the `panelRows` are the same objects as before. It should also check that exactly one page row is current, with its tag visible, and that each panel row's `isCurrent` follows the new channel.